A DB image has no way to be given its picture by the report or its scripts. It always reads the bound field, so a handler or event listener can neither supply a picture nor adjust the one it gets. JPEG fields and files show only after the program registers a JPEG decoder itself, which is easy to forget. Bytes that the chosen graphic kind cannot decode quietly yield an empty picture. The wanted outcome: JPEG works from the start; an OnGetPicture handler and engine event listeners, reachable by name from scripts, can supply or replace the picture; undecodable field bytes are treated as an error.

Today `TppDBImage::LoadPicture` empties the picture and returns unless `autoDisplay_` is set and data is available. It then reads the field through the pipeline and runs the decoder named by `graphicType_`. Any exception leaves the picture empty. A decoder that returns a null image also goes unnoticed. The built-in graphic kinds are "Bitmap", "Icon" and "MetaFile". JPEG needs a call to `RegisterGraphicClass`, which tests make with a decoder from the UI layer. I'll register "JPEG" in the registry itself, through the libjpeg `jpeg::Decode`. That keeps the engine free of the UI dependency.

For supplied pictures I'll split the field path into `LoadFieldPicture`. `LoadPicture` then checks whether anyone supplies the picture: either an `OnGetPicture` handler is set, or something listens for event 69. If so, the handler runs first. Its result is wrapped in a QVariant and broadcast as an "aPicture" var parameter. The value is taken back only if it still converts to QImage. A supplier overrides `autoDisplay_` and data availability; that is deliberate, since it replaces the field. With no supplier, the field path runs as before.

Inside that path, a null decode now throws `EInvalidPicture`. The catch keeps the picture empty outside printing. During printing it probably reports an error, and text 290 is meant for that; I still need to write it. A `TraTppDBImageRTTI` description exposes the event and its parameters by name. Its bodies belong in the source. Tests should cover three things. First, a listener sees the handler's 7×5 picture and can replace it with 3×2. Second, clearing the handler keeps the listener's picture. Third, removing the listener brings back an empty picture. The GraphicType test moves to an unregistered "GIF" kind, because JPEG is now built in.